Loading a large collection is slower than it should be. Per-record work while the document is read and indexed costs time and allocations, on key checks, id indexing and number parsing. Loads should get cheaper without changing which records are read or what ids they end up with.

In the record reader, every key of every object goes through isKey(cursor, name), and the only caller asks about "id". For a plain string it wraps the raw bytes in a QLatin1StringView and compares against a QString. Otherwise it compares cursor.string() against the same QString, which the reader keeps as a function-static QStringLiteral. The function is general, but it is used for exactly one name. I plan to turn it into an id-only check. It will compare the raw std::string_view directly to "id" and the decoded string to u"id", and the static is no longer needed. Escaped keys still take the decoding path, so "i\u0064" still counts as the id.

This sits alongside the wider move from QHash<QString, qsizetype> to an IdIndex that indexes into the row list. Table, the import conversion and the collection loader all switch over. Remove no longer renumbers the later entries by hand, so I need to check how IdIndex handles that shift. A test should confirm that plain and escaped "id" keys are both recognised, and that other keys starting with "id" are not.